The checker tool keeps its standard output to its own summary lines by redirecting file descriptor 1 to /dev/null while levels load. That trick depends on POSIX and swallows anything else written to stdout in that window. Loading a level should simply not print progress to standard output, so the tool needs no redirection at all. Level and camera cleanup should also follow the engine's own ownership rules instead of being done by hand in the tool. The tool's output and exit codes must stay as they are.

Right now `main` wraps each `LoadLevel` call in a `QuietStdout` guard. The guard flushes stdout, saves fd 1 with `dup`, points it at /dev/null, and puts it back in its destructor. That exists only because the level build reports progress on stdout. The better fix is at the source: the loader should stop writing progress to stdout, a change that belongs in the loader's own file. After that the guard is dead weight, and the platform-specific `dup`/`dup2`/`close` use goes with it. The failure path still returns 1 and relies on `LoadLevel` having explained the error on standard error. I need to check that this message still reaches stderr.

The explicit `ReleaseLevel` loop after `glutMainLoop` goes too. I expect the cells to release their own contents now, so calling it as well would probably free things twice. I'll confirm that against the level code before relying on it.

For the same reason, the `Checker` destructor matters. The camera lists itself in a cell's object list but is owned by `m_pCamera`. If the cells clean up their objects, a stale camera entry would be released by both the cell and `m_pCamera`. The current code scans every cell with erase/remove. The comment says the camera only enters its first cell, so I'll unlist it from `m_Cells[0]` through the shared unlisting helper. That keeps the removal rule in one place. It assumes `m_Cells` is non-empty whenever a `Checker` exists, which I should confirm.

Tests should pin down three things. Standard output holds only the summary lines. A level that fails to load still exits with status 1 and gives a message on stderr. Running under a leak or address sanitizer shows no double release of the camera or the cell objects.